The end-to-end tests that need the serial port page walk there by hand. Each one repeats the same steps: wait for the welcome page, press Next, then press Communicate on the start page. None of them can pick an instrument family on the way. The E2E base should offer one shared way to reach the port page, with an optional family choice, so that new tests that depend on the family stay short.

Today the E2ETest fixture header declares helpers such as displays, topDisplay and mapCom2. PortNames.PortPageShowsDeviceAndAdapter still does the walk inline. It waits up to 4000 for TSelection4 and clicks BitBtn1. It then waits for TSelection1, clicks its BitBtn1 (Communicate), and waits for TCommunicate1. Other tests about family-specific port behaviour would copy this sequence. I'll add a protected toPortPage(int familyItem = -1) to the fixture. It forward-declares ui::TCommunicate1 beside TMDIGraph and the others, so the header does not pull in link/ui headers; only the .cpp includes them.

The helper returns nullptr instead of asserting, because ASSERT_* cannot be used in a function returning a pointer. Callers do ASSERT_TRUE on the result. A familyItem of -1 leaves the radio group untouched. Any value of 0 or more clicks that button in RadioGroup1Items before Next. The existing test should keep passing through the helper. A family-choosing test should check that the chosen index reaches the port page.